All GUI sources now sit in one flat gui directory, so shell pieces, selection modules, machine windows and property editors are mixed together and hard to find. The headers should be grouped into subdirectories by role, and every source file and test should still build against them.

Today this selection-window source includes its own header as "gui/SelectionWindowBase.h", and includes AppState and Dialogs from the flat gui directory. Once the headers move into role folders, these paths no longer resolve. SelectionWindowBase.h goes under gui/modules with the other selection windows such as TFormCN, TFormDC and TFormLC. AppState.h and Dialogs.h go under gui/shell with TMainForm and TFormInfo. The machine forms go under gui/machines and the fan editor under gui/properties. I could add each new folder to the include path and keep the bare names. I would rather keep the paths rooted at "gui/..." so that the role is visible at every include, and so that names cannot collide across folders.

The edit here is only to the include lines. The engines and properties includes stay as they are. The sibling selection-window sources, the machine-form sources, the fan editor and the tests all need the same change. The build lists probably need updating to the moved file locations too, and that still needs a look. No behaviour changes, so the real test is that the whole tree, tests included, compiles and links, with no leftover reference to an old flat path.